The HUD looks up a ship's definition in three separate places, and the copies do not behave the same: one of them does not check the ship index against the ship list. Match data from a server is not trusted to keep the world's invariants. All HUD code should share one lookup that returns nothing for an out-of-range ship or an unknown class.

Today the scope code has a bounds-checked `scope_ship_def`, and the HUD state code has its own `def_of` that does the same two checks: the index must be inside `world.ships`, and the class must be in `world.defs.ships`. The targeting-markers code has another `def_of` that skips the index check and reads `world.ships[n]` directly. Its callers mostly guard the index themselves, but that depends on each call site. I would rather have one checked lookup than patch the unchecked copy and keep three.

I'll keep the existing scope function, since it already has the right checks and a header comment about untrusted match data. Its name says "scope", though, and it is about to serve the whole HUD, so I'll rename it `hud_ship_def`. Then I'll delete both local `def_of` copies, add the scope-pages header include to the two files that now need it, and update every scope call site. Behaviour in the markers code should stay the same wherever callers already checked the bounds. A test should pin that an index at or past `ships.size()` gives nullptr, that an unknown class name gives nullptr, and that a known ship gives its definition.